File > Save and Save As always open their dialog with no file name. That holds even right after a document was opened or saved, so re-saving means typing or browsing for the same file each time. The dialog should offer the document's own file, so that Save followed by Enter writes it again. A new document should get no name, and so should a Demo sample.

Today SaveDocumentCommand and SaveAsCommand pass an empty initial path to ChooseFileToWrite, because nothing remembers which file the open document belongs to. I want one piece of program state, a document path, kept alongside the other program-wide values in this header with its own reset. ResetProgramDefaults then clears it at start-up, like everything else there. I keep it global rather than on the host because OpenDocument and the save commands already read and write globals such as CurrentFrame and FramesPerSecond.

The edge cases matter most. A successful open stores the absolute path, but an open cancelled to an empty document clears it, and a failed open leaves it alone. A save or Save As of the document records the written path. A BMP picture does not, and a cancelled dialog changes nothing. OpenSample must clear it after a successful load so Save never offers to overwrite a sample, yet keep it when the sample fails to load. Tests should pin each of these, including the overwrite prompt still being asked.